Today a library can only be written as plain GDSII, or as GDSII inside a gzip member when the output name ends in .gz. Users who want OASIS output have no way to get it. When the output name ends in .oas, the library should be written as an OASIS file instead. Its cell records should be compressed as CBLOCKs on worker threads, the same way .gz output is compressed. The merge path should get the same behaviour, since it writes through the same output.

The Output class now holds either a plain OutputFile or a GzipWriter, chosen in prepare by the name's suffix. write tests once per buffer which one takes the bytes, and the library and the merge both push filled buffers through it via ByteSink. OASIS output is a third form of the same stream. The element encoding happens above, in an OasisEncoder that the library writer keeps for .oas names and uses after the checks both formats share. So Output only needs an OasisStream that takes the encoded buffers and frames cell records into CBLOCKs. The GzipWriter is reused for that with a Blocks framing. A separate class with its own threads would duplicate the worker pool, so I am not writing one. The test between the kinds stays once a buffer, not once a value, as a two-level conditional in write. The library writer needs an accessor, oasis(), to reach the stream. The unique_ptr is declared after file_ so it is destroyed before the file it writes to.

Every place that resets or drives gzip_ needs the same for oasis_. prepare refuses with NoMemory if the stream cannot be allocated or prepared. open and openBeside reset it when the file fails to open and start it otherwise. finish marks the output failed if the stream's finish fails, so a failed file does not get its name. discard resets it. Tests should write to a .oas name and check that the file reads back correctly. They should also check that a block which would not shrink is stored as it came, and that a failed stream leaves no file under the target name.